On the overview, cards are made lazily. A card that is made while it is still below the visible area, either ahead of a scroll or during idle work, grows or shrinks its place from the estimated height to its real height. When that happens the part of the page the user is looking at should stay exactly as it was. The cards in view should not move, should not be resized and should not be repainted. Only the content that gets pushed down out of view should change. This matters because it keeps scrolling smooth and avoids needless repaints of the whole viewport while the user reads.

Today the scheduler calls makeContent() on each due item, both in make() and in doIdleWork(), and then relies on settleLayouts() and keepAnchor() to absorb the change in height. The new card's real height differs from the estimate its place was given. That change then has to travel up through the holders, the cards list, the monitoring column, the provider groups and the page, before the scroll area can give the page its new height. If a holder's layout runs while its own height is still the old one, it squeezes or shifts its children to fit. The places in view get Move and Resize events, and a later pass puts them back. Separately, when the page or a holder gets taller, Qt by default repaints the whole widget, so everything in view is painted again even though nothing in it changed.

I will fix this in two parts. First, right after a card is made, I want a step that lays out from the page down to that place. It collects the holders between the place and the page and calls updateGeometry() on each, so each one measures again. It then sends a LayoutRequest to the scroll area so the page takes its new height first. After that it activates the page's layout, and then each holder's layout from the top down. Each list then already has its final size when it positions its children, so the places above the grown card are never touched. I prefer this to tweaking settleLayouts(), which settles everything in whatever order events come. The order is the whole point here, and walking the chain from the place is cheap and exact. Both call sites, make() and doIdleWork(), need this step, because either one can make a card below the view.

Second, the page, the column, m_monitoring, m_cards and each ProviderGroupView draw nothing that depends on their size. The page only fills its background, and the others draw nothing of their own. Setting Qt::WA_StaticContents on them means that growing exposes only the new strip instead of invalidating the whole widget. The page is already opaque for cheap scrolling, so this fits the same reasoning. I need to check that none of these widgets paints something anchored to its bottom or right edge. If one did, the attribute would leave stale pixels.

For edge cases, a card can also shrink, since the estimate may be larger than the real height. The top-down order still holds when the page gets shorter. A card made above the view is still handled by keepAnchor(), and I leave that path as it is. The sendEvent to the scroll area assumes the page is its widget, which probably holds for every scheduler user, but it needs a look.

The test should build accounts of two alternating card shapes, so no estimate matches its card. It should find the first place without a card and scroll until that place sits just past the made-ahead margin, repeating the scroll because cards made above it shift it. Then it scrolls one wheel step, watches until the card exists, and asserts that the place's height changed. It records Move and Resize events on the places that intersect the visible rect, and expects none. It also sums the painted area of the page and of the watched places, clipped to the view, and expects that area to be under a tenth of the view. That bound allows for the scroll strip but not a full repaint.

The filter counts only widgets named "cardSlot" that have a parent. That keeps the count to real place changes and ignores the page's own events.